When a DXF file from another program is opened and saved again, everything the drawing model does not represent is lost. That includes MTEXT and SPLINE entities, references to blocks that do not exist, paper-space entities, unknown header variables, classes, objects, extended data on layers and entities, and the file's own handles. The read report only counts these as skipped.

The wanted behaviour is that saving writes back every such record unchanged and in its original place, with the program's own additions appended after them. Handles must stay unique and below an exact $HANDSEED. Large drawings must save to exactly the bytes the in-memory writer produces. A save into a missing folder must fail with a clear message.

Today the reader splits the file into groups, checks the structure, decodes strings and hands dxflib a cleaned stream. Record types the document does not keep are renamed to "~TYPE" so the library passes over them. The report counts them in skippedEntities and skippedKinds. The writer goes through dxflib via DxfOut, which gathers the whole file into one string, and it writes the header, viewport, styles, texts and hatches itself. Anything outside the model is therefore gone after a save. The existing test even accepts this: it only asks that the rewritten file can be read again, and it expects four entities in model space.

The cause is built into the design. dxflib only reports what it understands, and the writer only emits what the Drawing holds. I could add more handlers to the dxflib adapter, but that would keep chasing entity kinds and would never cover classes, objects or extended data. Instead I want the reader to split the file into records itself and keep everything it does not model in a source attached to the drawing. Each read entity keeps the records it came from. Entities of other kinds become raw-record shapes in model space, so they hold their position between the modelled ones. The writer then emits the file around that source. Unchanged entities go back as their own records, handle and extended data included, and new ones are appended.

Handles are the delicate part. New handles must sit above every handle in the file and above its old $HANDSEED, and any 330 owner I write must refer to a record that exists or be "0". Table handles arrive under code 105 as well as code 5. Since $HANDSEED sits in the header but depends on everything that follows, I plan a first pass that produces no output and only counts handles. The header can then be exact, and the real pass can stream to the file in chunks rather than building one huge string. The streamed output has to match WriteDxf byte for byte.

There are further edge cases. Kept strings must still be re-encoded to CP936, as the old DxfOut did, so Chinese xdata and MTEXT contents come out as the same bytes. $EXTMIN and $EXTMAX must be recomputed to include new geometry. A circle of radius 2 at (10,10) next to a line from (1,2) should give 1,2 and 12,12. Saving into a folder that does not exist must refuse with an error containing "无法写入文件" and leave nothing behind.

In the tests, the report fields need renaming to describe kept foreign entities rather than skipped ones. The other-programs test now expects eight model-space entries, the last four raw shapes. It should check that MTEXT, the out-of-range 73 value and NOSUCHBLOCK survive, and that a second write is identical. A new test builds a file with a user header variable, a class, layer and entity xdata, an MTEXT and an objects dictionary, then adds a circle and a layer. It checks that each kept fragment is present and in order, that handles are unique, that owners resolve, and that the seed exceeds every handle. A large-drawing test writes 30000 lines, over three megabytes, through the file path and compares the bytes.

The plan drawing probably relies on this too. Redrawing a plan should replace only its own earlier entities and keep what the user added, including raw records on its layers, so that code path still needs a look.